Today the uninstaller deletes every application program in the install folder by name alone. If a user has replaced or rebuilt one of those programs, their file is deleted too. Uninstall should delete only programs that still match what the pack installed. It should keep the others and tell the user which ones it kept.

In removeInstallation, removeApplications gets only installation.folder. It deletes each known program name it finds there, so it can't tell the pack's own binary from a file with the same name. The fix is to pass it the list of what the pack put down: each program's name with its size and SHA-256. A file is deleted only if both match. Any other program with a known name is left in place, and its path goes into outcome.keptPrograms. I want size and digest together, not size alone or a first-byte check. The test covers a same-size file with different bytes, and a file that starts with the same byte but has another size.

I call the new packedApplications() here, so this file needs that header included. describeOutcome must list the kept paths after the "was removed." sentence, before the note about the kept folder. The file tests should pin deletion of matching files, keeping of mismatched ones and their order in keptPrograms, and reporting of a file in use.